The About dialog shows every piece of user-facing text as a fixed English literal. That covers the version line, the window title, the slogan, the web-page note, the copyright and licence disclaimer, the OK button, and the message shown when the default browser cannot be launched. None of this text can be picked up by the translation tools, so a localised build still shows English in this dialog. The work to make the rest of the application translatable is under way, and this dialog needs to show translated text too when a translation is installed.

Today the AboutDialog builds its strings with the `u"..."_s` literal. The title is made by joining "About " to applicationTitle(). The version line comes from a free function, versionLine(), in an anonymous namespace. It formats "Version %1.%2.%3" with the LEXMINT_VERSION_* numbers. The failure message in openHomePage has a text and a caption, and both are literals passed to m_messages.show. Because these are plain literals, lupdate never extracts them and nothing looks them up at run time.

Inside the class members, the fix is to wrap each string in tr(), which uses the class's translation context. The title changes from a joined string to tr("About %1").arg(applicationTitle()). A translator then sees one whole sentence and can put the name where their grammar needs it, which the old prefix-plus-name form would not allow. The disclaimer already uses %1 for organizationName(), so it keeps that argument. The long literal is only rewrapped inside tr(), and the \u00A9 copyright sign stays in the source text. The OK button and the slogan become tr() calls. Object names such as "frmAbout" and "cmdOK" stay as literals, because they are identifiers, not text.

versionLine() is not a member, so tr() is not available there. I use QCoreApplication::translate with the context "lexmint::AboutDialog", which means the QCoreApplication header has to be included. That context probably matches what tr() produces for the namespaced class, so the version string lands in the same translation group as the rest of the dialog. I still need to check that AboutDialog has Q_OBJECT and sits in the lexmint namespace. The other choice is to make versionLine a static member. That widens the class interface only to reach a translation context, so I prefer the explicit context string. The same reasoning applies elsewhere: VocabularySession's file-scope OpenTitle constant becomes a function, because a static QString would be built before any translator is installed. EntryForm's tooltip constant follows the same pattern.

One edge case is the placeholders. The version line chains three .arg calls. Each fills the lowest-numbered marker left, so translators must keep %1, %2 and %3 and may reorder them. The browser-error caption and text are translated separately. The pieces that stay untranslated are the home page address and the values returned by applicationTitle() and organizationName().

For tests, the checks I want are these. With no translator installed, the window title reads "About " followed by the application title. The version label still shows the three numbers in order. The failure message passed to MessageService still carries the same English text and the caption "Cannot Run Program". Installing a small test translator for the "lexmint::AboutDialog" context should then change both the title and the version line. That confirms the free function and the member strings share one context.